Several source files each define their own private helper that pads an integer with leading zeros, such as TwoDigits, TwoDigitsOf and two separate Padded functions. These copies differ slightly in how they handle negative and wide values. I want one shared zero-padding routine so that dates, times and names all format the same way.

In this file, TwoDigitsOf puts a "0" in front of any value below 10. DateWithFraction uses it for the month and day in text like "2004/01/01.5". The map labels and the date dialog use an identical lambda-free copy. The hour/minute formatter and the string utilities each use a two-digit copy that checks string length. One date module has a sign-aware Padded, and the catalog layout code has an int-only Padded. The "v < 10" form would turn -5 into "0-5", so the copies do not really agree. I'll move the sign-aware version into the string utilities as ZeroPadded(int64, width) and call it everywhere. TwoDigits in the utilities stays as a thin wrapper over it.

For month and day, the output here stays the same, because those values are always positive and under 100. Files that did not already include the string utilities header need to include it. The test should pin 7 to "07", 12 to "12", 123 at width 2 to "123" with no truncation, 0 to "00", -7 to "-07", and the full "2004/01/01.5" date string.